The number of carts (26, one per letter) is hard-coded separately in the letter-press tracking, the MIDI mapping, the palette file code and the window geometry. These copies can drift apart. All of them should take the count from one shared definition so they always agree.

Right now LetterPresses keeps its held-key bitset m_down and its per-letter release timestamps m_releasedAt, plus the filled() helper that sets every slot to kNever, all sized with a bare 26. MidiMapping::kLetters, kPaletteCarts and WindowGeometry::kCartCount each carry their own 26 as well. Nothing ties these together, so if the cart count ever changes, one missed spot gives mismatched array sizes or index ranges between input handling, MIDI, palettes and layout. I'll pull in the shared common/cartset.h header and size all three containers from kCartCount. That is simpler than making LetterPresses depend on WindowGeometry::kCartCount, which would couple input code to layout for no reason.

The other modules need the same treatment. Inside WindowGeometry the existing class member shares the global's name, so it has to refer to quillon::kCartCount explicitly or it would refer to itself. Each letter index used against these arrays is probably still checked against 26 or a letter range somewhere, and that needs a look. A test should pin kCartCount at 26 and check that the release timestamps all start at kNever.